Our logging macros only work as statements. Some macros need to log a message and then yield a value, for example in a conditional or comma expression, and they cannot do that with the current form. We want a logging form usable inside expressions that keeps the same prefix, level check and source location.

Today CIFS_LOG_AS wraps its body in a do/while(0) block. It checks ::cifs::log_enabled(prio) and, when that holds, calls ::cifs::write_log_line with the "TARVO-REST: <%s:%d> " prefix, the function name and __LINE__. That block is a statement, so it cannot sit in a ternary or comma expression. A macro that wants to log and then produce a value has to become a statement-expression, a lambda, or a helper function. A helper would move __LINE__ into the helper itself and lose the caller's location.

I will add CIFS_LOG_EXPR next to CIFS_LOG_AS. It is a conditional expression: if log_enabled holds it calls write_log_line, otherwise it yields (void)0. That probably requires write_log_line to return void, which I need to confirm. Both branches then have type void, so callers can write (CIFS_LOG_EXPR(...), value). The level check, the format prefix and the use of ##__VA_ARGS__ for an empty argument list stay identical to the statement form, so the log output matches. A test should check that the expression form writes the same line as the statement form when the level is enabled, and does nothing when it is disabled.